Recording into a stereo (or other multi-channel) sound only captures a single channel, and the record level meter shows one bar. Recording should capture as many channels as the sound has, where the card supports them. The take should land in the right channels of the document, and the meter should show a separate level bar for each channel while recording. It should return to dark when recording stops.

FinishRecording currently hands the capture file to InsertRecording, which builds an NSUndo::TInsertion with -1 as its last argument. That value probably means the raw file holds one channel that is spread over the document. RecordProgress pushes the single TPlayRecStatus::Level into the meter. Since the engine is going to open the input device with several channels and report them through InChannels, I read that count before Engine.Stop(). The device state is probably reset on stop, so reading afterwards is risky. I pass the count into InsertRecording, which forwards it so the raw interleaved frames are split into the document's channels. The new parameter defaults to 1 in the header, so other callers keep working. RecordProgress switches to Meter->SetLevels with the per-channel Levels vector.

A test should record into a two-channel 8-bit document from a source that gives different values per channel. It should check that the meter shows 50 and 25 during capture and all zeros after stop. It should also check the document length and that each channel holds its own samples.